Paths and account names in vault messages are printed raw. A folder or account that someone else named can carry escape sequences, bidi overrides or newlines, and these end up on the user's terminal or in what the host receives. That lets them steer the display or reorder what it shows. Such names should be shown with their control characters escaped, the same way list already shows names. A whole message should keep its own line breaks and tabs.

Today CleanText is the only escaper. It masks secrets and then escapes every control character, including newline and tab, in a single loop. The key-file errors and common::PathError take the raw path. The host credential path passes the vault's error message straight through hostMessage. A path needs escaping on its own: a newline inside it must become \n. A whole message, though, has deliberate line breaks, such as the "放回原来的密钥文件再试" hint, and those must survive. So I'll pull the escaping loop out into a helper with a keepLayout switch. CleanText and a path escaper use it in strict mode. A message-level escaper keeps \n and \t and still escapes \r.

Call sites in the key code switch to the shown path. The host message gets the message-level pass as a backstop. Escaping twice has to be a no-op: an escaped path contains only a backslash and printable characters. The test should pin the path form, the message form that keeps layout while escaping \r, the idempotence of the message pass over an escaped path, and a PathError that still matches ErrNotExist.